The Select button next to the picture path in the catalogue window does nothing when clicked, so there is no way to browse for a picture for the current record. It should open a file chooser that starts in the program's folder and offers the usual image types. The chosen path should fill the picture field and the picture should show straight away. Separately, a picture stored inside the record is read in whole with no size limit, so a huge file can bloat the catalogue. Pictures over 64 MB should be refused with a clear message, and the record should be left as it was.

Today `connectCommands` wires up the Delete, Cancel, plus and minus buttons, but nothing is connected to `cmdSelect`, so clicking it has no effect. When a record is saved, `storeChosenPicture` clears the path column if no path was given. Otherwise it opens the file, reads all of it into a `QByteArray` and only falls back, keeping the old picture, if the file has vanished or cannot be read. There is no upper bound, so a multi-gigabyte file gets read into memory and pushed into the record.

For the button, I'll add a `cmdSelect_Click` handler and drive an `OpenSaveDialog` member that is built hidden in `buildLayout`. I set its initial directory to `ProgramInfo::directory()` with a trailing slash, turn cancel-as-error off, and give it a title and a pipe-style filter for jpg, bmp, gif and ico. After `ShowOpen` I take `fileName()`. `txtPicDir` gets the text as returned, and `Load_Picture` gets the space-trimmed path, but only if that path is non-empty. Using a dialog object instead of calling `QFileDialog` directly keeps this code behind the project's prompt-style seam. That means `main` has to register a Qt-backed file dialog provider next to the prompts and clear it again on exit. The header needs the forward declaration, the member and the slot. Any `AppError` whose number is `err::CancelSelected` is swallowed quietly. Any other error goes to a critical message box.

The size limit becomes a single constant on `frmMain` of 64 MB. I'm deliberately checking it in two places, not one. At selection time, when `Option1[0]` is checked (probably the store-in-record choice, as the refusal message suggests the other option is a file pointer), I refuse an oversized file before touching `txtPicDir`. That way nothing about the record changes and the user can pick again. The save path also needs its own check in `storeChosenPicture`. The file can grow between choosing and saving, the path can be typed by hand, and the option can be switched after selection. That check comes before the file is opened, so an oversized file is never read, and the old picture stays.

The message is the same in both places. It names the path, gives the size in MB to one decimal, and gives the limit in whole MB. The comparison is strictly greater than, so a file of exactly 64 MB is accepted. `QFileInfo::size()` returns 0 for a missing file, so a vanished file still passes the size check and reaches the existing unreadable-file handling. That fallback is unchanged. While I'm here, I'm also expanding the one-line `cmdPlus_Click`/`cmdMinus_Click` bodies for consistency, with no change in behaviour.

One thing needs a look. With cancel errors off, I need to confirm what `fileName()` returns after the user cancels. `txtPicDir` is set from whatever comes back, so a cancel may well empty the field. I should check the `OpenSaveDialog` behaviour rather than assume it keeps the previous name.

Tests should pin down the following:
- A file one byte over the limit is refused in store-in-record mode. The message shows the expected figures, and `txtPicDir` and the preview are untouched.
- A file of exactly the limit is accepted.
- In the other option mode, a large file is accepted at selection.
- `storeChosenPicture` leaves the stored picture unchanged for an oversized file, and still clears the column for an empty path.
- A `CancelSelected` error produces no message box.
- Cancelling the dialog behaves as the field check above determines.